Image export handles inline images and hostile documents poorly. Inline images use the short keys F and DP and short filter names such as AHx, Fl or CCF, which are not recognised today, so their data is not decoded. A chain of filters can inflate far beyond the per-image limit. A page extraction can write an unbounded number of files, and can write the same shared image object again and again. New files may land on names that already exist in the output directory. Exports should stay within a total budget, write each shared image once, never reuse an existing name, and store data they cannot decode as a raw file.

Today get_filters reads only Filter and DecodeParms and keeps each filter name exactly as written. An inline image that says F [/AHx /Fl] therefore yields names that is_dct_decode and the rest never match, and the decoder probably treats them as unknown. I want one spelling from the start. get_filters will also read F and DP and expand the abbreviations, compared without regard to case, into their full names, so every later test sees the full form. The existing list test has to change with this: LZW and Fl shared by one dict now come back as LZWDecode and FlateDecode. A new case using the F and DP keys with AHx, a85, CCF, RL and DCT should pin down both the key fallback and the expansion. CCF leads to CCITTFaxDecode, so I add is_ccitt_decode next to the other codec predicates, and the decoder pulls in the CCITT codec.

The comment on decode_stream_data_limited describes `max_len` as the one limit. That only bounds the output of each step. Output that an earlier filter inflates still feeds the next filter, and adds up across a long chain. I am splitting this into two limits. The final output, meaning the last decoding filter plus its predictor, must stay within `max_len`. Everything produced before it counts against a single budget for the whole chain: twice `max_len` (or the export cap) plus limits::kImageChainSlackBytes. To support that, flate_limited no longer calls check_limit itself. It takes a callable that receives the running total, so each caller decides which budget the bytes count against.

Today save_bmp writes 1 bit, 8 bit grey, or 24 bit, and cuts the height once padding passes limits::kMaxImagePaddingBytes. BmpSaveArgs gains a palette of RGB triples for 1, 4 and 8 bit images; missing entries are black. It also gains a padding allowance, a maximum file size, and two optional out-pointers that report padding used and file size. If the file would pass the maximum, nothing is created and the call fails with DecodeError "image export budget spent". CMYK images will now be converted to RGB and written as BMP rather than as .bin. The KindsByFiltersAndParameters expectation therefore changes to a 24-bit BMP, with each channel computed as (255 − c)(255 − k)/255, rounded, and the fourth pixel left as black padding.

The writer itself gets an ImageWriterBudget. Its total_bytes field caps the sum of all files written, and with its once_per_object field set the writer remembers each object number and generation in a map. A later export of the same object then returns the first file's name, or an empty name if that object was refused. Page extraction sets both fields; a writer built from Python sets neither, so existing scripts keep their behaviour. The padding allowance is tracked per writer as well, in padding_left_. A single image may still add limits::kImagePaddingPerImageBytes beyond the shared allowance, so MissingRowsAreBounded has to allow for that extra amount.

export_image should fail only on an I/O error or a spent budget. Data it cannot decode is written as stored, with a .bin extension. I split the work so that export_image handles the dedupe and calls export_new, which does the real export, and write_bmp applies room() to the BMP arguments before saving. write_and_return_filename must create each file fresh. A name already taken in the directory, whether by a file or by a link pointing anywhere, is skipped in favour of the next number, so an existing entry is never written through or replaced.

The tests should cover: abbreviated inline filters; the chain budget failing with DecodeError when an early filter inflates past the limit; a second export of the same object returning the first file's name; exports stopping once total_bytes is spent, with no partial file left behind; and a pre-existing file or link that makes the writer move on to the next number.